The world-step test file carries comment clutter: a two-line header and a comment on Probe that only repeats what the code says. The list-removal test also splits one fact across two asserts with no message. Tidy this so the test reads tighter and a failure explains itself.

The test file opens with a header comment that wraps over two lines. Probe carries a comment, "Records every call it receives", that the struct body already makes plain. In ListRemovalNullEntriesAndOutOfScheduleLevels, after a is registered twice and then deleted, the check is ASSERT_EQ on EntityList.count being 2u, then a separate EXPECT_TRUE that b and c sit at indices 0 and 1. If that fails, it does not say what the test meant: a's double registration should leave no trace, and the survivors should keep their order.

I'll fold the header into one line and drop the Probe comment. I'll merge the count and order checks into a single ASSERT_TRUE with the message "a removed twice, order kept". Making it an ASSERT also stops the test before WorldStep runs on a list that is already wrong. I give up the separate printout of the count, but the message states the intent. Behaviour on a passing run is unchanged, and nothing else needs to change.